The emulated handset's NCM network function only reports link state and speed on its interrupt endpoint. Its data interface does nothing. Blocks the host sends on bulk OUT are not decoded or checked, and nothing can ever arrive on bulk IN. That means a network driver under test cannot pass traffic, cannot be checked for malformed NTBs, and cannot get answers to ARP or ping.

We want the handset to do four things:
- read and check what the host sends and record it, including a mode that keeps only counts for long runs;
- answer basic traffic itself;
- let a test send frames or raw blocks to the host;
- optionally hand the host's frames to a test-supplied peer instead of answering them itself.

Today the handset builds each NetworkFunction from the communication setting and an optional data interface number. It uses that only to emit connection and speed notifications. The bulk OUT endpoint of the data interface behaves like any other endpoint: Submit checks whether OutTransfers grew and then copies the last transfer for an out handler or echo. Nothing parses NTB16 and nothing packs blocks for IN.

My plan is to have the function learn its bulk pair from the active data setting, and to install a taker on the OUT endpoint in the constructor. Every block the host completes then reaches TakeNetworkBlock under the handset's lock. The function reads the block with its strict reader, records it, and returns frames to send back: either loopback or the responder's answers. Those frames are packed with the IN layout and fed to DataIn.

A test peer is stored as a shared_ptr. I copy it under the lock and call it after the lock is released, from the dispatcher. That way a peer that calls SendNetworkFrames cannot deadlock. An empty peer gives control back to the responder.

Submit has to move from OutTransfers to the endpoint's TakenCount and LastTaken. The endpoint may now drop block bytes when recording is off, so the vector can no longer be trusted as a count.

There are a few edge cases:
- The host's sequence numbers restart on a new link. LinkRestarted resets the reader both when the data interface's setting is chosen again and when connection is reported true.
- Violations must be counted, not thrown.
- A function with no active data setting has no DataOut, so no taker is installed on it.

The public calls that mutate the function need FindNetworkLocked, since NetworkRecordOf is const and cannot use it.

Tests should pin down several things:
- an ARP request and an ICMP echo get answered in a well-formed NTB on IN;
- a malformed block increments ViolationCount;
- with recording off, Blocks stays empty while the counts advance;
- a peer receives the frames and the responder stays silent;
- sequence checking resets after a reconnect.